On some maps the editor's branch count ("Nº de Caminhos") is slow. The worst case is a large area full of cells with four open sides where no count of 3 exists anywhere. There the search inside a block can only fail slowly, and it can run into the work limit. Once it hits the limit, the reported count may be 2 where 3 is the truth. The count reruns after every painted cell, so it needs to stay cheap. It should settle these maps faster, run under a tighter work budget, and report how much work it did.

Today `Analisa` walks into a block only while it still holds a cell c with four neighbours. Before walking, `Testemunha` tries each side p of such a cell. It runs a breadth-first search from the block's entry with the exit kept out and returns 1 if p is reached as a witness. Otherwise it returns 0, which only means "not found". Every side that fails this way is left to the exhaustive walk, even when no route through p could ever give a 3. In open areas the first cell usually yields a witness. In maps like a hill-climbed 24×24 field of 3s and 4s, almost nothing is witnessed and the walk carries the whole load.

The fix I want keeps the witnesses and adds two cheap proofs that rule p out for good. First proof: with c, c's other three neighbours and the exit all kept out, check whether the entry still reaches p. I do that with `Corta` from the entry to p. If it returns false, p is impossible and `Testemunha` returns -1. Second proof: if p is reachable, take the cut vertices every such route must cross. Those are p plus the heads of the chain of blocks from p back to the entry, read through `m_dono` and `m_cabeca` and collected in a new `m_forcados`. These cells lie on every route to p. I mark them out with c and search from the exit. If any of the three is cut off from the exit, p is ruled out too. Only when both proofs fail does it return 0.

`Corta` currently restricts nodes through `Permitido(u, nivel)`. I could add a separate routine, but `Corta` already builds the block structure I need. So I let a negative `nivel` mean "the nodes of the block marked -nivel that `m_fora` does not exclude", and call it with `-dentro`. Positive `nivel` calls are unaffected. I bump `m_cFora` before each new exclusion set, so marks from the witness search don't leak into the proofs.

One edge is the chain walk. The loop collects heads until it meets the entry and stops there. If p is the entry itself, only p goes into the forced set. Returning -1 also changes what callers see. Any caller that treated the result as a boolean would read -1 as true. Every call site of `Testemunha` needs a look so that -1 drops p, 0 leaves p to the walk, and sides neither proven nor ruled out are the ones tried first.

With the proofs doing the pruning, I halve `kLimiteTrabalho` from 4'000'000 to 2'000'000 nodes, roughly 10–20 ms. I also rewrite the header comment to state exactness honestly. 0, 1, 2 and 4 come from entry degrees and are always exact. A reported 3 is always witnessed. Only when the limit is hit (`Limitado`) can the answer be 2 instead of 3, and never anything else. `Conta` should also copy `m_trabalho` into a new `Trabalho` field on `TResultadoRamos`, so tests and callers can see the cost and not just the count of cuts.

For tests, the hill-climbed map becomes another adversarial case, `escalada_24`, with expected answer 2. Tests should pin that it gives 2 without setting `Limitado`, and probably that `Trabalho` stays well under the limit. Existing grid cases such as the ladder and corridor must keep their answers. The corridor's comment is wrong: it describes a dead end of a ladder, but the map is one corridor across the width, so it gets corrected.